The crop readers for score, period, single digit and clock all go through one fixed display-preparation step, so they fail on crops the fixed pipeline cannot handle, such as a different ink channel, inverted polarity or slanted digits. Callers should be able to ask, through the processing settings they already pass, for a more tolerant reading of the same crop. The existing behaviour must stay unchanged when nothing is requested, so current users and their results are not affected.

At present, read_score_from_crop, read_period_from_crop, read_single_digit_from_crop and read_clock_from_crop each call prepare_display_of_crop. The clock reader passes true as its boolean argument and the others pass false. If that step yields nothing, they return short_result("no_frame"). One fixed preparation path decides everything, so a crop with light-on-dark ink, an unusual channel or slanted segments probably never reaches the digit logic. A robust reader already exists elsewhere (robust::read_field, with channel, polarity and slant estimates), and the calibration code uses it, so the bindings should be able to use it too.

I want a small early dispatch at the top of each reader. When the processing_settings ask for the robust path, control goes to a matching robust_path function declared in a new binding_robust header. Otherwise it falls through to the current code untouched. Threading robust options through prepare_display_of_crop would tangle two pipelines and put the default results at risk. Keeping the decision in one robust_path::requested predicate keeps the four entry points consistent.

In read_single_digit_from_crop, the check must come after the role/layout guard, so an unknown role still returns "layout" on both paths. The header, and the parsing of the request from processing_settings, still need to be written and reviewed, including how a None or missing settings value is treated. Tests should confirm that default settings give results identical to today's for all four readers. They should also confirm that a robust request reaches the robust reader, and that an unknown role still returns "layout" even when the robust path is requested.